A deeply nested input, such as thousands of opening brackets in a row, should be turned away before the program spends memory on it. Today the depth limit on documents is enforced while the JSON library parses, so the library has probably already done work and held state for the outer levels before the check trips. The refusal should happen up front, with the same one-line message ("nested deeper than 16 levels: not a report"). Ordinary reports and series, which nest at most six levels, must read exactly as before.

Right now parse_document passes a callback to Json::parse that throws a local TooDeep type once the reported depth goes past max_document_depth, and a catch block turns that into the error text. The check therefore runs inside the parser, event by event. The callback form of the parse probably keeps its own stacks and a partial tree for every level it has entered before the throw, so a nesting bomb still costs memory. I want the decision made before the library sees the text.

I will write a small scan, nesting_depth, over the raw string_view. It counts '[' and '{' up and ']' and '}' down, records the deepest level, and skips string contents, treating a backslash as escaping the next byte so that an escaped quote does not end the string. It does not judge validity. Stray closers can drive the count negative, and unbalanced text still reaches Json::parse, which reports the usual parse_error with its position. The depth check goes right after the empty-input check, and the plain Json::parse call replaces the callback version along with the TooDeep catch. The message stays the same. A document that is both malformed and too deep will now be reported as too deep. That seems fine, since neither is a report. The comment on max_document_depth in the header should say the refusal now comes before parsing.

Tests should pin down several cases. Input nested past 16 levels gets the depth message. Exactly 16 levels is not refused for depth. Brackets inside strings, including after an escaped quote, do not count toward depth. Real report and series files still load.